The viewer's date controls only let me pick a day on the calendar or step by a year, so there is no way to set an exact simulator date and time from the controls panel. The panel should offer a "Set Date and Time..." button that opens the separate date-and-time window, so a precise moment can be entered where the other date controls live.

Today TViewScreenControls::BuildGodLike builds the dates column from the selectDay_ calendar plus a year row of back, now and forward buttons, and then adds that column to the row. A separate TSetDateTime dialog exists and is also being put on the main window's Tools menu. I want the same dialog reachable from the controls. I'll add a setDateTime_ QPushButton under the year row with the caption "Set Date and Time..." and the tooltip "Set simulator date and time via separate window". Its clicked handler runs the dialog modally on sim_. The header needs a QPushButton forward declaration, the member, and a setDateTimeButton() accessor so tests can reach the button.

The dialog is modal, so the viewer's timer should not run while it is open. I pause it with viewer_.PauseTimer() before exec() and resume it afterwards. That mirrors the pause/resume that the main window's Paused helper does around its own dialogs. A test should check the button's text and tooltip, and that clicking it opens a modal dialog titled "Set Date and Time".